The hatch emitter misjudges which filled rectangle is the page background. The check compares a rectangle's size with the crop box as recorded in PDF user space and ignores where the rectangle actually lands. On rotated pages, pages with an offset crop box, or rectangles drawn starting along a different edge, a real background can be missed, and a shape that is merely big enough can be mistaken for one. A background should be recognised only when it covers the whole page as a viewer shows it.

Today IsPageBackground accepts only five-point paths. It takes a width from points[1] minus points[0] in x and a height from points[2] minus points[1] in y, then compares them with the size of the g_ptPageMin/g_ptPageMax crop box. That assumes one winding: if the rectangle starts with a vertical edge, the "width" comes out as 0. It never checks that the path closes or that its edges are axis-parallel. It also tests only size, never position, and measures against the unrotated user-space box while the points are probably already mapped through the current matrix.

The drawing-coordinate code is gaining a record of the page as shown: CurrentShownPage gives its lower-left and upper-right corners in drawing coordinates, with rotation applied and the page offset included. I want a real containment test against that box rather than just the size comparison, so a rectangle on page 2 or on a rotated page is judged where it sits. I require the fifth point to close back on the first, every edge to be axis-parallel, and the bounding box to reach all four page edges, each within a small tolerance (kCoverTolerance) so floating-point noise from the matrix does not reject an exact fit. Taking the min and max over all points makes the winding and starting corner irrelevant. The dependency on conversion_state.h goes away here.

A test should pin down several cases. A page-sized rectangle drawn in either winding counts as background. So does one on a rotated page and one on a later page. A rectangle of the right size but shifted off the page does not count, and neither does a skewed quadrilateral.